When the simulator runs with --latency, or a card verdict comes back seconds later, it stops listening until that reply has gone out. Commands that arrive in the meantime are not recorded, and a stop signal is ignored until the delay ends. The simulator should keep receiving and tracing commands while replies wait, send the reply pieces in order when they fall due, and exit at once on SIGTERM.

Today Session::handle sends each reply piece together with its delay as part of handling the command, so a piece held back for seconds stalls the receive loop. Both front ends call StopSignals::waitReadable with no timeout, and nothing else runs while a reply is waiting. I want handle to put each piece into a queue of pending items, each holding a due time, the bytes and the send callback. A new Session::waitReadable then waits on the fd, bounded by the earliest due time, sends whatever has fallen due, and returns false on a stop or an error. For that, StopSignals::waitReadable needs a timeout and must report Readable, TimedOut or Ended separately. I keep a single queue in scheduling order rather than ordering by due time, because a register answers one thing at a time. The UDP send callback now runs after the loop iteration that created it has finished, so it has to capture sender and senderSize by value instead of by reference.

The serial loop switches over to the same wait. Replies still in the queue at stop are dropped. The test runs with --latency 3000 and sends two datagrams. It checks that both reach the trace before 2500 ms, that no reply has come back yet, and that SIGTERM ends the simulator with status 0 well before the first reply would have been due.